The fan fighter's air dash (states 26 and 27) and its fall (28) are coded entirely inside that fighter's file: the launch, the level flight with its sparkle trail, the drop under gravity, the turn to the opponent and the landing. Other fighters whose air dash flies level and then drops the same way would have to copy all of it. The dash should be described as data that any fighter can supply, with its own speeds, pictures, timing and trail, while fan's dash plays exactly as it does now.

Today fan_RunAirDash spends one air move, runs a one-frame launch move that hands over to state 28, and sets a MOTION_DASH_FALL motion: 201 forward for variant 0 or -121 for variant 1, multiplied by facing, level for 15 frames, then gravity 7. It also shows the launch picture. fan_RunAirDashFall runs a one-step airborne move that waits for landing. Once landed, it allows defence again. Before that, it alternates between two level pictures or two falling pictures. It treats motion.counter == 0 as meaning "still level". While level it spawns a sparkle (FAN_OBJ_SPARKLE, arg 3, param 7, 640 above the fighter) every frame. Once falling it asks to turn to the opponent. It declares WINDOWS_SHUT for the first 5 frames and WINDOWS_AIR_PLAIN after that.

None of this logic is specific to fan. Only the numbers, the pictures and the sparkle are fan's own. The shared states code already holds row-driven helpers such as RunFallOrGlide and RunGlideRow next to an AirDashRow, so the natural home is a second row type for this kind of dash. That row is DashFallRow. It holds two DashFlight entries with each variant's speed and pictures, plus the level frame count, gravity, the fall MoveRow, the closed frames, the later windows and a trail description. Two shared functions go with it: RunDashFlightRow for 26/27 and RunDashFallRow for 28. I could instead widen the existing AirDashRow. But that row serves dashes that glide, and mixing a motion-driven drop into it would blur both, so I keep the two apart.

The trail must be generic. Its object kind, argument, param and vertical offset come from the row. I also add a trail_every cadence, so a fighter can spawn on every n-th fall frame. Zero means no trail at all, so a fighter without a trail needs no special case. Fan uses trail_every = 1, and k.frame % 1 == 0 always holds, so it still spawns every level frame as before. The else-if order keeps the same split: turn when not level, trail only when level. The shared file needs engine/objects.h for SpawnObject. As before, a full object table simply drops the spawn.

The launch move that hands over to 28 moves into the shared file as AIR_DASH_TO_DASH_FALL. The fall row becomes a constexpr DashFallMove(landing). It builds the same single 65535-frame OWN_PICTURE step with LAYER_KEEP and NO_LOOP, airborne posture, AIR_MOVE_INVULN, landing_from 0 and WINDOWS_OWN. I write the step table directly rather than through Steps(); it is probably equivalent, but I should confirm the field order of that initializer. Variant selection stays the same: variant 1 picks the second flight, and anything else picks the first.

Fan's file then shrinks to one constexpr AIR_DASH row with its own figures, and two one-line entry points that keep their names, so the state table does not change. The old AirDashLaunch struct, the AIR_DASH_* constants and AirDashOf go away. The sparkle constants stay because the row refers to them. closed_frames narrows to uint8_t; 5 fits.

A test should pin down that fan's dash is unchanged. Variant 0 should move 201 × facing and variant 1 should move -121 × facing. The motion should be level for 15 frames, then drop with gravity 7. The launch picture should be the variant's. During level flight the pictures should alternate every FALL_ALTERNATE_FRAMES with one sparkle per frame at y − 640. After the drop there should be no sparkles and a turn request each frame. Windows should be shut for the first 5 fall frames and air-plain afterwards, and landing should go to LANDING with defence allowed. A second case with trail_every greater than 1 and one with 0 should check the cadence and the no-trail case.